Today a 503 or 429 with a Retry-After that a failed update check receives is kept as a back-off for that server across runs, whoever sent it. Over plain http, or through a proxy, someone on the path could forge such an answer and silence update checks for a long time. A stored back-off should be honoured only when the answer provably comes from the update server itself. Any other such answer should hold off for the current run only.

At present, EFetchStatus carries only the status and, for back-off statuses, the Retry-After value. The version check keeps whatever back-off arrives without knowing where the answer came from. It cannot tell the server's own 503 from one injected on the path. The exception itself has to say that. Only the fetcher knows the scheme and whether a proxy was used. So I'm adding a fromOrigin flag to the constructor and a FromOrigin() accessor. The flag defaults to false, which means any existing throw site that does not set it is treated as unproven. That is the cautious direction.

The HTTP fetcher's RaiseStatus sets the flag from an https CurrentURI with an empty ProxyServer. The in-memory test repository sets it from an https-prefixed URL, since it has no proxy. The check then carries RetryAfter and FromOrigin together and persists only origin back-offs. Tests should cover three cases. An https 503 with Retry-After should be kept across runs. The same answer over http should hold for this run alone. An answer through a proxy should also hold for this run alone.